The page can start a VM creation and an image download from the registry, but lima_cancel takes no argument. It simply stops whatever happens to be running. The page has no way to cancel one specific operation, so a Cancel meant for one operation can hit the other. A Cancel sent before the operation has registered itself is lost, for example during the first VM listing or the sign-in steps of a pull. The page should be able to name each operation it starts and cancel it by that name. A Cancel with no name should still stop everything that is under way.

Today LimaCancel has no fields, and its body calls lima::cancel_running() with nothing. LimaCreate and BrokerPullAcr carry only their sizing or registry and reference arguments. Inside the jobs, the CancellableRun is opened late: after the existing-VM listing in lima_create_job, and after the az sign-in in broker_pull_acr_job. A Cancel that arrives earlier finds nothing to reach. I want the page to pick a name for each operation. It should pass that name when it starts the operation and again when it cancels. For that I add an optional `operation` string to LimaCreate, BrokerPullAcr and LimaCancel, and list each one in args() so it is read from the call. Keeping it optional means existing callers, and a Cancel with no name, still act on everything. Having the backend return an id instead would need a second round trip before Cancel works, so that is worse.

The command bodies pass the name through to lima_create_job, broker_pull_acr_job and cancel_running. The jobs open the named CancellableRun at the start. The create job then checks cancelled() right after the listing and returns the cancelled text without creating anything. Edge cases: a Cancel for a name that is not open yet should be kept and applied once to the next run with that name. Named runs nest, so ending one must not affect the other. Tests should pin cancel by name, the pending Cancel consumed once, cancel-all, and a Cancel during the first listing leaving only the "list" call.